Test code has two ways to fill an image with random pixels. One is the image's own `fill_random` member. The other is a separate free helper, `fill_values`, that also lets float images carry a chosen share of special values. They do nearly the same loop over the ROI and both snapshot afterwards. Test files mix them, some with a using-declaration for the free one. I want a single way to fill an image randomly, with the special-value share available there. The separate helper should go away, so that tests read uniformly and the loop is written once.

Right now `Image<T>::fill_random(Rng&)` walks each row over width times channels and writes `random_value<T>`, then calls `snapshot()`. The free template `fill_values(img, rng, specialShare)` does the same walk through the public accessors. The one difference is that for `Zyl32f` it writes `random_float(rng, specialShare)`. So the only thing the member lacks is the special-value knob for floats. That gap is probably why the free helper exists and why the norm and moments tests reach for it.

I'd rather fold that knob into the member than keep both. It becomes `fill_random(Rng&, double specialShare = 0.05)`. The implementation uses `if constexpr (std::is_same_v<T, Zyl32f>)` to pick `random_float` and otherwise keeps `random_value<T>`. It then snapshots just as before. The opposite choice, routing everything through the free function, would keep a second spelling alive. The member already sits next to `fill` and `snapshot`, so it is the natural home. Once the member exists, the header declaration needs a short comment saying the share applies only to floats. Then the free template can be deleted outright.

The default is the thing to be careful about. Existing calls to `fill_random(rng)` with no share now give float images 5% special values, where before they got none. For integer types nothing changes. Any float test that relies on the one-argument form probably needs a look to confirm that it tolerates specials or that it passes an explicit share. Every caller I'm converting passes its share explicitly, so the norm and moments tests and the `fill` helper keep their exact values. In this file the calls use 0.0, 0.05, 0.03 and the `specials` variable. The call order on the rng is unchanged, so seeded sequences should stay identical.

Beyond this file, the `using zt::fill_values;` lines in this file and the moments test must go, or they won't compile. The `fill` helper elsewhere that called `zt::fill_values(img, rng, 0.01)` switches too. The existing reference, twin and ROI tests are what pin this down. They should keep passing unchanged with the same seeds. That shows the converted calls draw the same values, and that `snapshot()` still runs so the outside-ROI checks hold.